The current calculation time is kept on the model store, mixed in with what the user saves and edits, even though it only has meaning while a run is going on. It should live with the rest of the per-run state, beside the step length, so that the model holds saved data only. The function array growth helper should also say which model it grows instead of assuming the global one. The cavity calculation tests need to follow both changes.

Right now the cavity tests set g_model.calcTime before calling ReadSolutionFile(BuildStepFileName(".sol")). That value picks which step file gets read back, and so the time at which functions are evaluated. They also call GrowFunctionArray(1), which acts on g_model without saying so. The engine is moving calcTime onto the run state g_run, where stepLength already lives, and GrowFunctionArray is taking the model store as an explicit first argument. This file has to follow both moves. The calc run window already steps g_run.calcTime back by one time step on an abnormal outcome, and other tests now read g_run.calcTime after Run. Here I switch the two time assignments, one in the trapezoidal air-node loop and one in the steady-cavity reset to zero, and pass g_model into GrowFunctionArray. I also include the Engine header, which probably declares g_run. timeStep and calcDuration stay on g_model because they are saved settings.

The tests should pin down the same things as before. The air temperature read back at each step n from 0 to 6 matches the trapezoidal recurrence within 1e-5. After a three-hour steady run, the field read at time zero matches the final field. Setting g_run.calcTime has to select the step file exactly as g_model.calcTime used to. If any remaining reader still looked at the model copy, these read-back tests would load the wrong step, so they double as a check that the move is complete. Other users of calcTime still need a look.